When two recorders start at nearly the same moment, the one that fails to become the running instance gives up watching for later launches but keeps running anyway, so two recorders end up running at once. One recorder per user session should hold, even under simultaneous launches. The instance identity should also be reverse-DNS style, so that it can serve as a session-bus name on Linux.

Right now runRecorderApplication builds a SingleInstance named "registratore". It calls handOverToRunning, and if nobody answers it calls listen and ignores the result. Two launches can both find nobody, and then both go on to listen. On the local-socket path, the loser's first listen fails. It then removes the server, treating it as stale, and listens again, which can take the socket away from the winner. If listen still fails, the recorder just runs without taking part in single-instance handling. I'm moving SingleInstance toward a per-platform channel, probably a session-bus name on Linux, where the id has to be reverse-DNS. So the id becomes "org.registratore.Registratore".

The fix is to treat a failed listen as having lost the race. The loser tries handOverToRunning once more, and if the winner answers, it prints the same "already running" message and exits 0. If that second handover also fails, startup goes on as before. I'd rather not add retries or locks here, because one retry covers the race. The test should show that a later launch reaches the running one and that the name is freed when the running one ends. On Linux the test should use a private session bus.